The top-level help of vellisto-cli and each command's own usage message are written out separately, and they have drifted. The overview leaves out resample's --threads and --reference options and mix's --reference. Each command's usage line should be written once and used in both places, so the help cannot go stale again.

Right now the basefreq command keeps its own `kUsage` string in an anonymous namespace and passes it to `ParseOneInput` and to every `UsageError` call. The other command files do the same. The main command table holds a second, hand-copied string with only the arguments after the name, and `PrintUsage` adds "vellisto-cli" and the command name in front of it. The two copies are not checked against each other, and they already disagree for resample and mix. Basefreq happens to match, but only by luck.

I'll give each command one usage constant holding the whole line, probably in the shared CLI header that already holds `kRateOption` and the other option specs. The command files and the command table will both use it. I'm storing the whole line rather than only the arguments because `UsageError` and `OpenCommandInput` already expect the full "vellisto-cli basefreq …" text. Building that text at compile time from a name and an argument list would be awkward for a `string_view`. So the table field becomes the whole line, its comment changes to say so, and `PrintUsage` prints it as it is, indented, with no prefix. A test should check two things: that each command's line in the top-level help is exactly the line its usage error prints, and that the resample and mix lines now list --threads and --reference.